Building with g++ 12 miscompiles waits that pass a lambda written directly inside a co_await expression. The lambda temporary is destroyed twice, which corrupts its captures, such as shared state or a continuation. Sleeping, waitForStop and group/result waits need to behave correctly with that compiler.

In this file, sleepWith and waitForStop hand suspend<void> a lambda literal right inside the co_await operand. g++ 12 destroys such a lambda temporary twice. For sleepWith, the lambda captures the sleeper by reference and the duration. The header comment states the constraint: callers bind their lambdas to named locals and pass them with std::move. So I bind each registration to a local and move it in. waitForStop's lambda captures nothing, but it still has to follow the rule.

The header alone is not enough. suspend also built its awaiter from lambda temporaries, so it becomes a QCoro::Task coroutine that holds a named SuspendAwaiter local and co_awaits it. The TaskGroup wait, the result wait and the tests need the same treatment. The test suite should have a check that finds any lambda still written inside a co_await expression, so this compiler bug cannot come back unnoticed.